Reading a large install log is slow, because every record that may repeat an earlier one is checked against each earlier record of its list with full case-insensitive text comparisons. This affects ini files and ini edits, registry trees, created keys and changed values, icons, programs and services. The file lists already avoid this cost; these lists should avoid it too. The result must not change: a repeat must still merge with its earlier record whatever its letter case, including keys with non-ASCII text such as accented letters or hyphens. Long logs should read faster with the same records produced.

Right now most record readers in this file dedupe with FindOrAppend or FindItem and a lambda. The lambda compares every earlier record's key texts with EqualsNoCase. ReadIniFileRecord compares file, section and key. StoreChangedValue compares root, type, key and valueName. ReadProgramRecord scans ProgramList by command and then calls AppendItem on its own. Each new record therefore costs a full scan with string comparisons, so reading a log grows quadratically with its length. The file lists already get around this through PathIndex and FindOrAppendPath: a stored NoCaseDigest per record lets the search skip records whose digest differs. I want the same behaviour for every other list.

ReadIniNewRecord is keyed by a single path, so it can use FindOrAppendPath with a new index for ini files. The other lists have composite keys, and for them I am adding a KeyDigest over a set of texts plus exact numbers. I am also adding FindIndexed, AppendIndexed and FindOrAppendIndexed, which sit next to the existing helpers. I will keep the original match lambdas unchanged and use the digest only as a prefilter, through MayMatch. That keeps the merging semantics exactly as they are and limits the risk to the digest itself. A digest may only reject a record when the keys really differ. I considered comparing the digests alone, but a collision would then merge two different records, so the full comparison stays.

The numbers in each digest have to match what the lambda compares exactly. RegTree uses root. RegKey uses root with key and valueName. RegEdit uses root and type with key and valueName. Ini edits and icons use texts only. A zero digest, returned when a text has no NoCaseDigest, is treated as "may match" on either side. Records appended without an index therefore still get compared in full, and SyncIndex pads those with zeros. SyncIndex also cuts the index back when the list has been emptied since. In ReadProgramRecord the digest is computed once, used for the search, and then reused in AppendIndexed. The later append happens after more lines have been read, so SyncIndex catches up in case anything else appended to the list in between.

All these indexes are one reader-wide set, readerIndexes. Prepare has to reset it through ForgetReaderIndexes instead of zeroing three static counts, or a second read would start with stale digests. The private, system and edited file indexes move into the same set.

The main edge case is case folding outside ASCII. EqualsNoCase must consider 'é' and 'É' equal, and if NoCaseDigest folds them differently, a real repeat would be hidden behind a digest mismatch. The contract says equal keys get equal digests, or zero. Whether that holds for the accented code-page letters is something I still need to check in NoCaseDigest. Another risk is that the texts given to KeyDigest must be the same fields the lambda compares, in the same roles. For example, passing entry.file, entry.section and entry.key in the same order as the stored records.

The test should read a log where every list (dirs, trees, reg trees, keys, edits, icons, programs, services, ini) gets a repeat in a later section with different letter case. Some of those keys should contain a hyphen and an accented letter. The test then checks that each list holds one record, and that the index, or the kept first field, follows the documented rule for repeats.